Printed charts come out with almost invisible lines. The curves, grid, value-axis ticks, chart border and plot frame are drawn a fixed number of device pixels wide. That looks right on screen, but a printer pixel is a small fraction of a screen pixel, so on paper these become hairlines. The text has already been sized for paper; the lines have not. On paper, lines should grow with the page so a printout looks like the screen: a large page gets proportionally thicker curves, grid and frame. Screen drawing must stay exactly as it is.

Today every stroke in the chart painter has a hard-coded width. paintBackground outlines the chart area with a 1-pixel black pen, paintGrid and paintValueAxis use 1-pixel pens, paintCurves gives each channel a 1-pixel pen in its colour, and paintFrame uses kFrameWidth, which is 2. None of these looks at ChartPaintOptions, so a printer page gets the same pixel counts as a screen widget. At printer resolution that is a hairline. The fonts already react to options.paper through chartTextFont, so this is the remaining gap.

The natural measure is the page itself. ChartGeometry already knows the chart area, and a page printed at high resolution is simply many rows tall. I will choose a number of paper rows that corresponds to one screen pixel and derive an integer line scale from the area height. It is 1 on screen, and on paper it is the height divided by that constant, clamped to at least 1 so a short page never gets zero-width (cosmetic) pens. I prefer this to querying the paint device's DPI because the chart is also painted into QImages for tests and exports. A geometry-based rule behaves the same on any device and stays testable. A painter scale transform would scale text and positions too, which the existing font handling already covers. Keeping the scale an integer with antialiasing off keeps pixel results predictable.

The helper, lineScale, takes the geometry and options. paintPicture computes it once and passes it as an extra width argument to paintBackground, paintGrid, paintValueAxis and paintFrame, which multiply their former widths by it. The frame becomes kFrameWidth times the scale. paintCurves already receives options, so it can call the helper itself rather than having its signature widened. The pen setup changes and the geometry stays as it is. The frame's corner points, which sit one pixel left of the plot, stay put. A thicker pen centred on them spreads both ways, and the test below checks how the frame actually lands.

Edge cases. On screen the scale is exactly 1, so existing output is untouched, and LeavesNoStateBehind and similar tests should keep passing. Paper pages shorter than the constant fall back to 1 through the max. Integer division means the scale steps up only at whole multiples, which is acceptable. paintTimeAxis, paintRows, paintTitle and paintValueAxisTitle are left alone here. Whether any of them draw strokes that should also widen still needs a look, since a thin time-axis tick next to a thick value-axis tick would look odd.

For the constant I pick 800 rows per line pixel. A page of a few thousand rows then gets lines several pixels thick, about what a screen line looks like relative to a screen chart.

The test should pin the scaling on the frame, because its colour (0, 64, 128) is unique and easy to count. Paint a chart, take the middle row of the plot, and count frame-coloured pixels in a 40-pixel band around plot.left. On a 1000×600 screen image this must be 2, exactly as today. On a 6600×4800 paper image the scale is 6, so the frame must be 12 pixels thick. That proves the paper path scales with height and the screen path does not.